The C++ sources and tests follow no single layout. Some signatures and expressions wrap near 100 columns while nearby lines run longer. The switch statements are written two different ways: in one, case labels sit flush with `switch`; in the HTML escaping helper, each case is crammed onto one line. Trailing comments in the binding header drift out of alignment. I want one consistent style applied everywhere, with a wider line limit, indented case labels and one statement per line, so that reviews show only real behaviour changes. Nothing about what the code does should change.

Right now the asset-serving code wraps `isIndexPath`'s return expression, the `insertHeadScripts` and `serve` signatures, the query-stripping `if` in `serve`, and the `segment` computation in the path-walking loop at roughly 100 columns. `scriptElement` escapes `&`, `"`, `<` and `>` with one-line cases such as `case '&': out += "&amp;"; break;`. The request handler's switch on `r.status` has its case labels at the same indent as the `switch`. The test file and the JSON/binding header have their own small inconsistencies: a long `kIndex` literal left on one line, a hand-packed grid of missing paths, and comment columns that no longer line up. None of this is a bug. It is layout drift, and it makes every later review noisier.

The fix is to settle on one set of formatting rules and run the formatter across the whole tree in a single pass, not to hand-tidy the spots that bother me. Hand edits would fix today's examples and drift again tomorrow. A tool-driven pass can also be checked mechanically afterwards. The rules I want are a 120-column limit, case labels indented one level inside `switch`, and each statement of a case body on its own line. I also want short functions such as `withScripts` joined onto one line, and trailing member comments aligned per block. Where a call no longer fits, as with the `serve(...)` call in the handler, it should break after the `=` and continue indented, with its later arguments still aligned under the open parenthesis. Braced lists that end with a comma, like the `missing` QStringList, will go one entry per line, which reads better for a list of test cases anyway.

The main risk is an accidental semantic change hidden in a large whitespace-only edit. String literals must not be split or altered: the `kIndex` HTML literal and the `kScripts` raw string need to stay byte-identical. The escape cases in `scriptElement` keep their `break`s, and `default` stays last with no fallthrough change. Every path in the missing list must survive the reflow, including the backslash and percent-encoded ones. I'll diff with whitespace ignored to confirm that only layout moved.

No new test is needed, because behaviour is untouched. The existing serving tests, including the 404 rows for every missing path and the content-type rows, should pass exactly as before. A format check in the build, if the project adds one, would keep the style from drifting again.